In retrieve mode, the event scan acknowledges each block as soon as it has read and shown it. A collector that writes events to a journal cannot refuse a block it failed to store, so those events are drained from the module and lost. The collector should get each block's new events before anything is shown or acknowledged, and be able to say no. A refused block then stays unacknowledged and comes again on the next cycle.

Today a retrieve cycle reads coil 1, reads the block at 200, shows its lines and writes coil 2 to acknowledge it. Nothing between the read and the acknowledge lets a consumer hold the block back, so journal storage has nowhere to fail safely. I'll give the scan a callback that receives the decoded events and the raw block. Returning false leaves the block unacknowledged and puts the scan back as it was before the read. Lines only reach the display once the events are taken, so a refused block is never shown twice. For the callback to be useful to a journal, the decoder has to hand out structured events and not only text. That means a decodeEvents next to decode, carrying the record, its index, raw bytes and whether the record carried its own date. Letting the journal re-parse the display lines would be fragile.

The test fills two numbered blocks and refuses only the first offer. It checks that the first two offers carry the same bytes and the third differs. It also checks the request order: a read of 101 then a read of 200, then the status read with no write of coil 2, then a read of 101 followed by the coil 2 write. Finally, NumberedLine(0) should appear exactly once in the display. The edge case is the status read after a refusal. It must not acknowledge, and the next cycle must start again at coil 1.